The animated button still uses the generic name "Timer1" for its pointer poll. The name appears in the button widget, in the widget-free face logic, in the interval constant and in the tests. "Timer1" says nothing about what the timer does. It is the one that checks every 10 ms whether the pointer has left the button, so a reader has to trace the code to learn its job. The timer, its tick, its flag and its accessors should be named after that job, and behaviour should not change.

Right now VistaButton owns two QTimers, m_moveIn and m_timer1. m_timer1 runs at ButtonFace::Timer1IntervalMs and is wired to Timer1Tick. That slot maps the pointer source into widget coordinates and calls pointerFound with whether the point lies outside the rectangle. pointerFound asks ButtonFace::Timer1Tick. When that returns true it repaints and emits MouseOut. leaveEvent forces the same path while the timer is active, and faceChanged starts or stops m_timer1 to match ButtonFace's timer1On flag. Every one of these names describes a numbered slot, not the pointer poll it actually is. The comments already call it "the poll", so code and prose don't match.

I'll rename consistently to the pointer-poll vocabulary the comments use. The member becomes m_pointerPoll and the interval constant PointerPollIntervalMs. Both tick methods, the widget slot and ButtonFace's, become pointerPollTick. The flag and its getter become m_pointerPollOn and pointerPollOn, and the widget's test accessor becomes pointerPollActive. The widget slot moves from Timer1Tick's capitalisation to lower camel case. MoveIn and its tick keep their names, because they already say what they do. This is purely mechanical. The outside test, the early return in ButtonFace when the pointer is still inside, and the start/stop logic in faceChanged all stay as they are.

Header declarations, the ButtonFace class comment and the test fixture all use the old names, so they must change together or the build breaks. The existing tests already pin the behaviour: the poll stays active while the pointer is inside, stops on the first tick outside, and a leave event emits MouseOut once and stops the poll. Those tests only need their calls renamed. If they pass unchanged otherwise, the rename didn't alter behaviour.